Three source files each carry their own private helper for turning a hexadecimal digit character into its value. One of them, in the script expression compiler, is written differently from the other two. I'd like a single shared definition next to the other hex-formatting string utilities, so every caller decodes hex digits the same way and future fixes land in one place.

Today the expression compiler has a local helper that takes an unsigned char. It accepts '0' to '9' directly, then ORs the byte with 0x20 to fold case and accepts 'a' to 'f'. The graphics file and the file that reads the build-supplied key each define an identical char version that checks the lowercase and uppercase ranges separately. Both forms return -1 for anything else. I checked that the OR trick only maps 'A' to 'F' onto 'a' to 'f', so its results match the explicit version for every byte. Bytes above 0x7F fail every range test in both forms and give -1.

I'll put the explicit version in the string utilities beside FormatHex and declare it in the header. Then I'll delete the three local copies, including the string utilities header in each file, since keeping any of them next to the shared one would probably leave calls ambiguous. In CCompiler::Number the cast to unsigned char is no longer needed. The existing check that the digit is below base still stops 'a' to 'f' from being read in decimal. A test should pin down both cases of each hex letter, neighbours such as '@', '`', 'G', 'g' and '/', and a high byte like 0xFF all returning -1. It should also confirm that decimal and 0x literals in expressions parse as before, including saturation at INT32_MAX.